Today every YAML document gets its own alias-replay budget, so one call that loads many files can replay far more in total than any single file is allowed to. A project with several small files, each one expanding aliases to many megabytes, passes every per-document check. Alias replay should instead draw from one shared allowance for the whole call. A refusal should say whether the document's own limit or the call's allowance caused it. A text parsed on its own should keep its current behaviour.

Right now parse_yaml(text) builds a YamlTreeBuilder that enforces only per-document limits, such as kMaxYamlAliasBytes. Nothing carries state from one parse to the next, so a call that reads many files, or reads rendered output, gets a fresh budget for each document. I'll give parse_yaml an overload that takes a CallAllowance& and passes it into the builder, so the alias replay spends from it. The old single-argument form stays, but it creates its own allowance sized from the text's input, so callers outside a call's loading keep working. YamlParseResult gains over_allowance. That lets callers tell the two refusals apart, even though both read "repetition limit exceeded at line ... column ...". Template parsing and the file renderer will thread the allowance through as well, probably along with other readers such as ReadFileList.

The test pins down several things. A 1 MiB anchor replayed sixteen times fits inside a 40 MiB allowance twice, and the third parse fails with over_allowance set and the usual message prefix. A refused alias must spend nothing, so a small document without aliases still parses afterwards. A bomb past kMaxYamlAliasBytes, run against a huge allowance, is refused with over_allowance false. Finally, the same text parsed through the single-argument overload still succeeds, because it draws from its own allowance.